A few statements in the text console test that checks the keys and help screens show text as its characters run past the project's line-length limit. They include the expected row string, the key-capture lambda's condition, the DEFINE call with its UTF-8 bytes, and the long input file name. Running the formatter over the file rewrites them, which adds noise to unrelated edits and breaks any format check. I want these lines laid out the way the formatter wants. The test must check exactly what it checks today, with the same strings, calls and expected results.

The test `KeysAndHelpScreensShowTextAsItsCharacters` builds an expected `shown` string from two adjacent `u"..."` literals. It installs a `GetKey` lambda that scans rows 1 to 24 for a row starting with `u"A "` and copies 80 cells of it into `keyRow`. For each code page it defines key A with a run of UTF-8 bytes and runs KEYS. It then sets `commands::HostFiles.InputFileName` to a supplementary-plane character, 21 `n` characters and the same character again, and checks that the input field drops the trailing pair whole. The logic is fine. The trouble is purely layout: several of these statements sit on single lines that are too long for the formatter's column limit.

Hand-wrapping at arbitrary points would just get rewritten on the next format run, so I want the layout the formatter itself produces. The `shown` initializer moves to its own line after the `=`, with the two literal pieces stacked. The `if` in the lambda keeps its condition on one line, and the assignment to `keyRow` goes indented beneath it, still without braces. For the `ASSERT_EQ` around `commands::ExecuteFunction`, the argument breaks after the opening parenthesis. The two concatenated byte literals then stack at a deeper indent, and the `0u` stays in its place. The `InputFileName` assignment breaks after the `=`. The same rule probably explains why the `Field(...)` call in `FunctionHelp` elsewhere gets rewrapped, with the conditional argument kept whole and `9, 62, width` moved to the next line.

The edge case that matters is string literals. Adjacent literals must stay adjacent and in the same order, and no literal may be split or have its escapes altered. Splitting a `\x` escape sequence differently could change which bytes the compiler reads, so every `\xNN` run has to stay as it is. Likewise, the braceless `if` must still govern only the assignment. Putting the body on its own indented line keeps that, but it is worth confirming no stray statement slips under it.

No new test is needed, since nothing observable changes. The existing test should still pass unchanged for every code page in its loop. That confirms the DEFINE argument, the expected `shown` text and the input-field expectation still compare exactly as before. A clean run of the formatter's check over the file afterwards confirms the layout is stable.